Tests can read a workspace into a flat map of keys, but they have no easy way to ask which layers it holds, in what order, or what settings belong to each one. Every check that depends on layer stacking has to pick apart the numbered table keys by hand. A small helper is wanted that gives the layers bottom to top, each with its own settings, and that tells where a named layer sits in that order.

Right now ReadWorkspace returns one flat map. Each layer's settings sit under a numbered prefix such as "\TABLE\1\" followed by FILE, NAME and so on. A test that cares about order must rebuild those prefixes itself. I'll walk n upward from 1 and stop at the first n that has no "\TABLE\n\FILE" key. For each layer I gather every key with that prefix, strip the prefix, and take the name from NAME. This keeps the numbering as the order, and a gap ends the list. The cost is that a layer past a gap goes unseen. That is acceptable for reading back files we generated ourselves.

Scanning the whole map once per layer is quadratic, but workspaces in tests are small. Position returns the index, or -1 when no layer has that name. If two layers share a name, the first one found (the lowest) wins. I'll declare the struct and both functions in the header.

Tests should check the following:
- Layers come out in numeric order even when "10" sorts before "2" as a string. The exact prefix match with its trailing backslash keeps table 1 from picking up table 10's keys.
- The prefix is stripped from each key.
- A missing name gives -1.